The -jobs/-per-host option parser and the URL timeout parser each carry their own copy of the same "digits only, bounded" number check. Both should use one shared, tested string helper, so the rules cannot drift apart and any fix applies to both.

Right now parseCount in this file and parseSeconds in the URL fetch code are near-identical loops. Each rejects an empty string and any non-digit, accumulates into an int, and bails out once the value passes its limit. parseCount also rejects anything below 1. I want one routine next to String_ParseInt in the string library: String_ParseWholeW(text, maximum, value). It returns 1 with the number or 0 with *value left untouched, accumulating in a long long and checking against the maximum on each digit. The "at least 1" rule is specific to counts, so it stays at this call site as a separate *count < 1 check. The error message stays "1 to kMaximumJobs".

One thing to watch: readCount's comment says *count is left as is when the option is absent. If the helper accepts "0", *count is overwritten with 0 before the error path. That is probably harmless, because the caller fails anyway. The timeout caller keeps its own message unchanged.

Tests should pin down "0" (accepted by the helper), values at and just over the maximum, empty input, signs, leading space, trailing letters, leading zeros like "0008", and a very long digit string. On every rejection the output value should be untouched.